The launcher's event queue has no timer, so any code on the loop that needs to act after a delay has nothing common to use across backends. I want one one-shot timer per loop. Its firing should arrive as an ordinary event, in posting order, after the posting callback returns. A firing that a later stop or restart has already superseded must never reach the handler.

Today EventQueue only takes wake and quit from the backend. take_next pops the front event under the mutex and hands it over, and nothing in the queue knows about time. I will add start_timer and stop_timer to LoopPrimitives and have the backend call back on the UI thread. The callback should not call the handler directly. It should post a TimerFired into the queue so the timer keeps the same ordering and reentrancy rules as everything else. The catch is that the backend's timer can run out and post while other events are still ahead of it. If one of those events makes the handler stop or restart the timer, stopping the backend's timer does nothing, because the event is already queued. Searching the deque to remove it would be clumsy. Instead I will give each start a number, timer_started_, and drop any TimerFired in take_next whose number no longer matches, with 0 meaning no timer is running. Delivering a fresh firing resets the number to 0, so a later stop_timer does not call into the backend. finish should also stop the timer after the handler is released. Tests should pin down three things: the firing is dispatched in order after earlier posts, it is skipped when overtaken by a stop, a restart, or both, and stopping after it fired makes no backend call.